The report table, its file-name label, the value editor and the ten bookmark buttons all belong to the main window, and the report code reaches into the whole window to use them. I want the report part to own and build its own controls and see only the few shared things it needs, as the search and file-name commands are starting to. Two behaviours should also come with it. A right click on a key row should offer that key's distribution. After a restore puts files back, the file on show should be read again so it does not show stale values.

Today ReportPane takes a frmMain& and keeps it as m_window. It connects events on, and works on, controls that the window creates: lblFileName, FileReport, the cmdBookmark buttons, txtApp, txtKey, txtVal and btnGuardar. Any part of ReportPane can reach any member of the window, so the report code is tied to everything else on it. SearchPane and FilesPane are moving to a constructor that takes WindowShared& and EdgeLayout&. They build their controls themselves, parented to shared.window(), and place them through the layout. I will give ReportPane the same form so that all panes work one way.

The header gets the control pointers as members, with the same names as before so the handlers change little. The ten bookmarks become a std::array of ten QPushButton pointers. Private buildReport and buildEditor split the construction. The class forward-declares what it holds instead of frmMain. A key's distribution is not the report pane's job, and the search pane probably shows the same menu. So reportMenu only handles the right click on a key row and emits distributionAsked(section, key), and whoever owns the distribution menu connects to it. A restore happens elsewhere. It calls showAgainIfAmong with the names it put back, and the pane reads the file again only if m_shown is among them. Case and path form of names still need a look against how m_shown is stored.

The window and the tests have to change too. Tests that read w.FileReport or w.lblFileName now go through a controls(w) helper. A test should check that opening from the file list still fills the label and table and enables the bookmarks, and that a restore refreshes only the shown file. It should also check that a right click on a section or comment row asks for nothing.